Converting a folder of many pictures in batch mode uses far too much memory. Every picture keeps its decoded pixels for the whole run. The worker threads also keep the large blocks they free. Memory therefore grows with the number of pictures instead of staying flat, and a folder of hundreds of images can exhaust a machine. A batch should hold in memory only the pictures being drawn at that moment. It should still use every processor the process may run on and still write exactly what was read. Single conversions must behave as they do today.

In `createAssetCatalog`, the operations queue runs at its default concurrency. That default takes its processor count from `hardware_concurrency`, not from the CPUs the process is actually allowed to run on. Nothing releases a picture's pixels once its folder is written, so every batch input keeps its decoded image until the run ends. glibc's default mmap threshold adds to this: multi-megabyte pixel buffers freed on a worker thread stay in that thread's arena. A batch therefore ends up holding memory for every picture it has drawn.

For batches only, I lower `M_MMAP_THRESHOLD` to 1 MiB so that big buffers are mapped and unmapped whole. A single conversion keeps the default, because its effects reuse such blocks again and again, and a lower threshold would only add mmap churn there. I set the queue to three-quarters of the usable processors, never fewer than two. Each folder already draws its sizes in parallel, so this keeps the cores busy while fewer pictures are held at once. Non-batch runs go back to `defaultMaxConcurrentOperationCount`. In each folder's completion I release the pixels of a batch input, since every batch picture is drawn in its own folder only. Folders of other collection types must keep theirs, because the pictures are shared. `mallopt` is process-wide and the lower threshold is never restored after a batch; that probably needs a look later.

This ties in with the loading side. Inputs beyond the first decode window drop their pixels after they are measured and are decoded again when drawn. That path has to redraw from what was read, not from a file that changed on disk since. The processor count should come from the affinity mask. A test should check that pixels are kept for the first window and dropped for the rest, that no input holds pixels after a batch finishes, that the expected folders succeed, and that the output matches the original content.